When a scene holds more instructions, field values, decals, decal pixels or surface grids than the graphics device lets the shader read, the viewport still draws. The shader stops reading partway and the picture silently shows only part of the scene. The viewport should instead name which arrays are too long and by how much, and draw no scene until the program fits again.

Today the GL renderer records only the storage block limit, in max_block_bytes, and never checks the arrays it uploads against the buffer texture texel limit or the storage block size. Beyond those limits the shader reads nothing more and the image is wrong with no warning. I want a pure function in the buffers module that takes the upload counts and a small limits struct (buffer texture texels, storage block bytes). It returns an empty string when everything fits, or one message naming each array that is past its limit. Code costs eight texels per instruction. Fields cost one texel per value. Decals, decal pixels and surface grids are bounded by the block bytes divided by each slot's element size from SLOT_SPECS. Keeping it pure means I can unit-test it without a GL context. The bound is inclusive, so exactly at the limit passes.

The renderer stores the limits and reads them from GL only when they are zero, so tests can lower them. On a failure it sets the error and clears to the sky colour in paint. When the arrays fit again it must restore the shader build error instead of wiping it, so I keep build_error separately. Tests should pin the exact message text, the boundaries, several arrays joined with commas, zero limits, and a too-large scene that recovers on the next frame.